The end-to-end and updater tests that start the gateway simulator use fixed loopback addresses (127.0.0.1, 127.0.0.2, 127.0.3.1 and so on). When two test runs, two test binaries or any other program use the same address and the device's command and data ports, the simulator either fails to start or shares the port and another simulator gets its datagrams. The tests then fail for no real reason. Each simulator-backed test should get a loopback address that nothing else is using, so that tests can run side by side and on busy machines without interfering.

Right now the Sim_Process constructor takes the address as given. It starts gateway-sim with --listen on that address and waits until the output contains "listening". It sets m_ok once, so a clash means a failed test. The simulator also binds its sockets without asking for exclusive use, so a second simulator on the same address might not fail at all and could quietly steal datagrams. That flag belongs in the simulator's own bind call, with boot::Port_Command and boot::Port_Data as its default ports. That way a clash shows up as "cannot listen" and the helper can detect it.

On the test side I want a helper that picks a random 127.x.y.z address. I keep the second and fourth octets away from the edge values 0 and 255; the third can take any value. The helper probes both device ports with QUdpSocket::bind using DontShareAddress, and it keeps going until both binds succeed. The probe sockets close at the end of each loop pass, so there is a window in which another process can take the address before the simulator binds. Because of that, I split the launch into a Start method that returns whether the simulator printed "listening", and the constructor retries up to five times when the caller passes an empty address. When a caller passes an explicit address there is nothing to retry with, so it makes one attempt. Start has to create a fresh QProcess and clear m_output each time, so that leftover output from a failed run can't look like a success. Sim_Process also needs to expose the address it chose, since callers now pass {} and read sim.address().

The callers need updating. The end-to-end and updater tests should construct with an empty address and use sim.address() for --ip and for the expected "check …: the device answers" text. The test that expects nobody to answer should use a freshly picked free address instead of 127.0.0.1. The tests should show that ok() is true and that the updater works against the chosen address.